Several test files each define their own helpers for reading a file's bytes, writing a string to a file, and listing a folder's entry names. These go by different names (Bytes, WriteBytes, Contents, Names) but do the same work. The file-handling tests should share one set of these helpers so the copies stop drifting apart and new tests do not grow yet another version.

The capture pipeline test fixture has two static file helpers of its own. Bytes reads a whole file in binary through an ifstream into an ostringstream. WriteBytes writes a string with a binary ofstream. FormatOfFile and the Timer1 and captureBtn tests call them, which probably means those tests inherit from this fixture. The OutputFile test has the same reading logic again as Contents, plus Names, which lists a folder and sorts the names. Keeping these duplicates means each one can fail in its own way, for example by reading in text mode on some platform.

I will put the helpers in the shared tests/support/TempFolder.h header as ReadFile, WriteFile and FileNames. Then I delete the local copies and switch every call site. The fstream and sstream includes are no longer needed here, and the OutputFile test drops sstream. FileNames must keep the sorted order, because assertions compare against sorted vectors such as { "existing.png", "link.png" }. ReadFile must stay binary and return an empty string for a missing file, as the old ifstream code did. The existing assertions on byte equality and the PNG and JPEG magic prefixes already pin this behaviour, so no new tests are needed.